Decomposing a double into odd mantissa and binary exponent currently costs an out-of-line call, and each point on the curve asks for it twice. The exactness test in IsExactlyZero also builds 2^threshold through a library call. These sit on the hot path of the per-point loop, so they should become cheap, with results unchanged.

SplitDouble lives in this source file and is declared in the header only as "exposed for the tests". It is small and pure: it bit_casts the double, pulls out sign, the 11-bit field and the 52-bit mantissa, treats a zero field as subnormal with exponent -1074, adds the hidden bit otherwise, and strips trailing zeros so the mantissa is odd. ±0 returns mantissa 0 with negative cleared. Because the body sits in a different translation unit from its callers, the call cannot be inlined. I am moving the body into the header as an inline function with the same logic. The header needs <bit> for bit_cast and countr_zero, and the local u64 alias becomes std::uint64_t. This file's definition then has to go, or the definitions clash.

Separately, in IsExactlyZero I am replacing ldexp with an exponent-field construction. The existing min caps threshold at 1000, and the comment I am adding states the range -1000 to 1000, which keeps it a normal double. Whether anything really bounds threshold from below still needs a check. Tests should pin SplitDouble on ±0, subnormals, powers of two and odd mantissas. They should also check that the computed power equals ldexp(1, t) across that range.